The section along a drawn line can only be pictured in the GUI window. kalder-cli also needs to draw it, and its picture must match the window's: the same colour levels as the model, fitted to the page, with the section's own axes. That way a colour means the same value in both.

Today the LineSectionWindow constructor copies the drawn CPlotSettings and SliceViewState and then adjusts them in its body. It sets ManualContour, clears ManualAxis, marks DataRangeValid, turns on FitToWindow, forces PlaneX with planeIndex 0, and nulls stretch, picks, mapLines and regional. A command-line line-section command, probably registered with AddLineSection, would have to repeat that sequence by hand, and the two copies would drift apart. So I am moving both adjustments into the line-section module as LineSectionSettings and LineSectionView, next to RunLineSection. That module is shared, and it is the natural home compared with a GUI helper or the CLI command.

The header now needs render/DrawSlice.h for the settings and view types. The window then calls the two functions in its member initialisers. Colour mode and labels still come from the caller's view. A test should check that each function forces exactly these fields and leaves the contour levels and colour mode as drawn.